The H.264 encoder can only create its reconstruction buffer pools as one batch, at channel setup, with pool names and slots tied to the loop index. Other parts of the driver, and the tests, need to make a single reconstruction pool on demand: in a chosen slot, under a chosen name index, in the channel's memory zone. Finding that zone is also private to one source file today. Both should be callable from the rest of the encoder, while channel setup keeps creating the same pools, with the same names and the same failure result, as it does now.

Today H264eCreatePools works out the zone once through H264eGetZone. Then, for i from 0 through s32Num inclusive, it formats the name "h264e%d_Rcn%dVb" from the channel and i. It calls the VB peer's create-pool entry for one block of u32PoolBlkSize and stores the pool id in as32PoolId[i]. On any failure it logs and returns VX_ERR_H264E_NOMEM. H264eGetZone is static, so nothing outside this file can ask which zone a channel uses.

The need is to make one pool at a time from elsewhere, for example to replace or add a single reconstruction buffer. That pool might carry a name index that differs from the slot it fills. So I'm pulling the body of the loop out into an exported H264eCreateRcnPool. It takes the context, the channel, the zone, a name index and a slot, and returns VX_ERR_H264E_NOMEM if the VB call fails. Name index and slot stay separate so a caller can reuse a slot without reusing a name. The zone is a parameter so the batch path still resolves it once per call rather than once per pool. I'm also dropping static from H264eGetZone so a caller of the new function can get the right zone.

H264eCreatePools then just calls the helper with i as both name index and slot. The error log stays in the loop, so the messages and return value are unchanged. The name buffer moves into the helper. Both functions need prototypes in the shared internal header next to the other cross-file declarations.

Some edge cases remain. The helper writes as32PoolId[s32Slot] without a bounds check, so callers must pass a valid slot. On failure the slot is left untouched, and pools already made earlier in the batch are not torn down here, just as before. Tests should check that batch creation still makes s32Num+1 pools with names Rcn0..RcnN in slots 0..N and sets s32MaxRefSize. They should also check that one failed VB create gives VX_ERR_H264E_NOMEM, and that a single call fills only the requested slot under the requested name.